The same fan-out code appears in several places: run a piece of work split into parts on separate threads, collect each part's exception, join everything, then rethrow. It exists in the JSON list builder (MontarListaJson), in the batch reader (LerLotes), and twice in the search-index code. The copies differ in small ways and have to be fixed one by one. I want one shared, tested way to run parts in parallel and report a failure after every thread is done. Each caller should keep its current behaviour: the same results, and the same exception reaching the caller.

In MontarListaJson there is a local lambda, emPartes, used twice: once for escreverParte and once for copiarParte. It builds a vector of exception_ptr, starts parts 1 to partes−1 on jthreads, runs part 0 on the calling thread, lets the jthreads join when the block closes, and then rethrows the first stored error in index order. LerLotes does the same by hand. Its worker writes into a per-thread exception_ptr slot, the helpers get erros[k], and the rethrow loop comes after the join. The index code has two more copies, one of which skips reserve. The logic is identical and only the wiring differs, so the natural fix is one free function in the threading core that takes the part count and a std::function<void(size_t)>. I choose std::function over a template because the cost of an indirect call per part is nothing next to starting a thread, and it keeps the body out of the header.

LerLotes needs some care. Its worker caught everything, set falhou so the other workers stop taking new batches, and stored the exception. With the shared helper, the worker takes an unused size_t index, still sets falhou in its catch, and then rethrows so the helper stores and re-raises the exception. The early stop of the other threads is kept. The return value !falhou only matters on paths where falhou is set without an exception, so that part of the code should be checked again.

Edge cases: zero parts must return at once, because reserve(partes − 1) would underflow. LerLotes already returns early when quantosLotes is 0, and fios is at least 1. With one part, everything runs on the caller's thread. If several parts throw, the lowest index wins, as before.

The test should run with 0, 1 and 4 parts and check that every index runs exactly once. It should also have one part throw at once while another sleeps and then sets a flag. That proves the exception only comes back after all threads have joined.